When the program runs its own page window, two things are missing. The SSL and cache repairs cannot empty that window's browser data. After the update check shows its messages, the window does not return to the front. Both should work from any thread, and they should do nothing harmlessly when no window exists.

Today CDVDialog exposes ShowMessageBox and PageUrl. ShowMessageBox has its own thread dance. On the UI thread it calls ShowWindowDialog directly when window_ exists. From any other thread it takes a weak_ptr, posts to RunOnUiThread together with closed_, and falls back to 0 if the dialog is gone or closed. I need two more calls with the same shape: BringToFront and ClearBrowsingData. Copying that block three times invites drift, so I'll factor it into a private template, WithWindow<T>, that takes an op on CDVDialog& and a fallback. The header declares the template and the two overrides. The definition can stay in the .cpp because only that file instantiates it.

Both new calls return early when viewer_ is not PageViewer::Window, since another program's browser isn't ours to clear. BringToFront has no result, so it goes through WithWindow<bool>. The IDVDialog base gets harmless defaults, and DVDialogOwner forwards. Tests should check three things: calling from a worker thread runs the op on the UI thread and waits for it, a closed or destroyed dialog yields the fallback, and ShowMessageBox still returns 0 without a window.